The end-to-end test file, and the other test sources it sits beside, do not match the project's clang-format style. Continuation lines are aligned under opening parentheses, lambdas passed to `QTest::qWaitFor` are written inline with the timeout hanging after the closing brace, and several lines run past the column limit.

Running the formatter over the tests therefore rewrites large parts of them. Any later change to these files ends up mixed with unrelated whitespace churn. The test code should be brought in line with the formatter, so that formatting it changes nothing. No test behaviour should change.

This is a layout problem, not a logic problem. In this test file, `RunningParley`'s constructor, `waitForWindow`, `waitForOpenedAddress`, the fixture's setup and `storedDefault` are written in a hand-aligned style. So is the `SignsInBothWaysFloatsAcrossALaunchAndLogsOut` test. Wrapped parameters and arguments line up under the opening parenthesis. Multi-line lambdas open on the same line as `QTest::qWaitFor([&] {` and close with `}, timeout)`. A few calls, such as the `readyReadStandardError` connection and the `setPermissions` call, do not fit in the column limit at all. The formatter disagrees with all of this, so the file is probably flagged by any format check and gets rewritten whenever someone runs the formatter.

I won't hand-tune the lines one by one. I'll run the project's formatter over the test sources and keep whatever it produces, because the formatter is the one authority. Hand-edits would drift again the next time someone formats. I'll do the same for the sibling test files for the account commands, the chat command and the simulated chat service. They share the same patterns, and fixing only one file would leave the check failing elsewhere.

The formatter's output has several recognisable shapes. Wrapped parameters and arguments get a plain continuation indent instead of parenthesis alignment. When a lambda is one argument among others and is too long for one line, the call breaks right after the opening parenthesis. The lambda body then gets its own indented block, and `timeout` or `timeoutMs` goes on its own line. Short lambda calls that now fit, like the `Peer` connection wait in the chat-service test, collapse onto one line. Long chained expressions such as the `theme` lookup break after the `=`. A streamed failure message like `<< rowBefore << ...` stays attached to the `EXPECT_TRUE`. In the chat-service test the formatter also moves the `twitch-sim/SimChatService.h` include ahead of `platform/Diagnostics.h`. That is probably its main-header rule, and I'll accept it as part of the same pass.

The main thing to watch is that nothing but whitespace and line breaks moves. In the lambdas, the `for`/`if` bodies without braces, such as the window-title scan and the `http` line scan in `waitForOpenedAddress`, must keep their nesting. Reflowing them must not attach an `if` or a `return` to a different scope. The structured binding `[name, height]` in the row search and the `storedDefault` path concatenation should read the same after the change. The default arguments on `RunningParley`'s constructor and on `run` must keep their values, and the include reorder has to still compile.

Nothing else in the build should need to change, assuming the formatter configuration already encodes these rules. If a configuration file were missing, the output would not look this consistent across files. I'll still take a quick look at it before relying on it. No production code is touched.

No new test is needed, since nothing observable changes. The existing suites, including the end-to-end sign-in, float and logout flow and the account and chat command tests, should pass exactly as before. The real check is that running the formatter in check or dry-run mode over the test directory afterwards reports no differences.